The menu layer now keeps per-hand slot state instead of a flat quick-spell array, and name events it posts no longer carry the node name's raw address. The exit and death tick tests still check the old array and compare the event payload as a pointer, so they no longer describe real behaviour. They should check the reset hand state and the posted name's text.

Two places in these tests rely on the old layout. The exit test casts actor->node_name to intptr_t and compares it with event.a, which assumes the event word is the string's address. The death test expects all three MENJ_QuickSpell entries to be -1 after a completed death. handle_death now walks MENJ_Hands and sets each hand's set field to -1, so the death test should assert MENJ_Hands[0..2].set == -1. For the exit event, the event word probably no longer holds the pointer, so I will turn it back into a name with MENJ_PostedName and compare text with EXPECT_STREQ. This still needs a look at what that lookup returns. Comparing strings also keeps the test working if the name is copied or stored by handle.

The rest of the exit loop stays as is. It checks that the count matches names_posted, that type is 0x42, that b is 0, and that the sound list holds the expected number of 13s. MENJ_Init now opens the icon pack, so the bench fixtures must write ICONES.BF to the current drive before calling it. TickBench writes it to C and LevelBench to D. TickBench's reset also has to seed MENJ_Hands with 7, so the death test can see the change to -1.